In active mode the camera client opens a brand-new listening port for every file it stores and closes it straight after. Under benchmark load, thousands of finished data connections per minute sit in TIME_WAIT, and the free local ports run out long before a run ends, so transfers start failing for reasons that have nothing to do with the server under test. A real camera keeps one data port for its whole session. The client should behave the same way: one listening port per session, reused for every transfer and released only when the session closes.

Right now OpenActiveListener creates a socket, sets SO_REUSEADDR, binds to loopback with port 0, listens, reads the port back with getsockname and sends PORT. It returns the descriptor to Store, which closes it before sending the file over the data connection, and it also closes it itself if PORT is refused. So every transfer takes a new ephemeral port, and each finished data connection leaves one more endpoint in TIME_WAIT. The comment credits SO_REUSEADDR with preventing exhaustion, but that option does little when the kernel picks a fresh port every time, so the port range still drains over a long run.

My plan is to make the listener part of the session state. I'll add m_nListener and m_nListenerPort to the client, create the socket on the first call only, and otherwise just send PORT with the stored port and return the stored descriptor. Store stops closing it, and Close releases it next to the control socket and resets it to -1. Once the port no longer changes, SO_REUSEADDR has no job, so I'll drop it along with its comment. I prefer this to a wider port range or a fixed port number, because it matches what the peer expects from a camera and needs no change on the host. I'll document in the header that the returned socket belongs to the client, so callers know not to close it.

A few edge cases. A refused PORT must no longer close the socket, because the next transfer still needs it. On a setup failure I'll copy strerror(errno) before calling close, since close may overwrite errno and make the message wrong. The listen backlog stays at 1, which fits one transfer at a time, but a late or leftover connection on the same port could be taken by the next accept, so I want to look at how Store accepts. I also need to check that the destructor goes through Close, or the listener leaks when a client is simply dropped.

A test should run many active-mode stores in one session and check that they all succeed and that every PORT announces the same port. It should also check that Close releases the listener, and that a new session after Close opens a new one.